Short sound effects such as key clicks, played from their sound files, are often silent or late, especially the first time, because the media player's output is still starting up when the click should sound. Clicks should be heard at once, including the very first one, while longer or looping sounds keep working as they do today.

Today the tone synthesizer can only play a generated tone. play() asks ToneSource::start_tone to synthesize one at rate_, then ensures the tone output is running and restarts idle_check_. That output already starts quickly: its buffer is sized so a click sounds at once. Sound files, meanwhile, go through a media player, which loses short clips while its output starts. The simplest fix is to let the tone output also play prepared PCM. I split start_tone into a synthesize step and a start_samples(pcm) step that resets tone_pos_ and quiet_ as before. Then I add play_samples next to play(), sharing the same running and idle logic. An empty buffer, or no device, returns early, as play() does for bad arguments.

The caller has to hand over samples in exactly the output format, 16-bit mono at our rate. So I make the rate public as a constexpr sample_rate() and derive kRate from it. The caller can then read WAV files at the matching rate and compute clip lengths. A test should check that the WAV reader accepts a short plain 16-bit mono file at that rate and refuses long, stereo, wrong-rate, 8-bit, truncated and missing files.